Today the only link between returns and their bills is that a sale cannot be cancelled or deleted while a live credit note against it stands. Nothing stops a credit note from taking back more of an item, batch or serial number than its sale sold. Nothing stops a sale from being edited below what its returns took back. Nothing stops a return from being restored after its bill was deleted or cancelled. Purchases and debit notes are not covered at all. A return must never take back more than its live bill holds, whichever side is written last, and every refusal should name the other document.

The header declares `refuseStandingReturn(Db&, const Doc&)`. Its implementation looks only at sales that are not cancelled. It finds the first live, uncancelled sale-return with `ref_doc_id` equal to the sale and throws a `DocConflictError` carrying that note's id. That covers one case of a wider rule. It does not look at quantities, batches or serials. It does nothing for purchases and debit notes. It does not run when the return itself is saved or restored. Credit notes can therefore take back more than was sold, two notes can take back the same serial, and editing a sale can drop lines its returns depend on.

I want one rule stated once. The live, uncancelled returns against a bill take back no more of each key than the live bill holds. A key is the item id, the item and batch, or the item and serial. I'll read a snapshot of a bill and its returns into a `BillReturns` struct. It holds the bill row (optional, because the bill may be deleted forever), whether the bill is live, holdings by key, serials, item names for the messages, and each return's takings in save order. The check compares a before snapshot with an after snapshot and refuses only when the write makes things worse. Judging the after state alone would block unrelated edits on data that was already over the limit. Inside `storeDoc` I take the before snapshot before writing. After writing, next to the serial clash check, I take the after snapshot, so edits made in other windows meanwhile count. The bill is found through `billOf`: the document itself if it is a sale or purchase, otherwise its `ref_doc_id`. That ref is kept even when the bill was deleted forever, so a return can say its bill is gone.

Cancel, delete and restore need an answer before the write, and a screen may want to ask outside any write. So `billReturns` takes an optional `Counted` that forces one document in or out whatever its row says, and a second `refuseReturnsBeyondBill` overload builds both snapshots itself. `ReturnsWrite` (save, takeOff, restore) chooses the wording. For example, a return restored over its bill is told to lower its other returns, not itself. `refuseReturnRestore` is added as an inline wrapper for the recycle bin. The header now needs `core/db.h` for `Row` and `<QHash>` for the names. The new messages live with the rule, and the old `standingReturnMessage` goes away.

Edge cases to handle: quantities compared with a small tolerance; free quantity counted into what the bill holds; a bill cancelled but not deleted, which holds nothing; a bill deleted forever, which has no row; a serial not on the bill at all against one taken back twice. Callers of `refuseStandingReturn` on delete and cancel probably need to switch to the new overload with `takeOff`, and restore paths need a look so they call the restore check.

Tests should cover both sides for sales and purchases. They should cover a return above what is left, a second return taking the same serial, a bill edited below its returns, a bill cancelled or deleted under a standing return, and a return restored after its bill went to the bin, was cancelled, or was deleted forever. Each refusal should carry the other document's id, and every table row should be left exactly as it was.